The capture tests only check one way a file can change between the moment it is inspected and the moment it is opened: a FIFO renamed over it. Other changes in that window go untested. Another executable can be moved into place, a symbolic link can be moved into place, or the mode can change. Nothing confirms that each of these is refused with the right error code and that no permissions record is produced. Nothing checks that the descriptor is closed afterwards either. The test should cover these cases, so that a later change to capture cannot quietly start accepting a file that is not the one it inspected.

The existing test uses a PosixOperations subclass, SwapToFifoAfterLstat. It overrides lstat, lets the real lstat run, then renames a prepared FIFO over the path and remembers whether the rename worked. The test expects capture to return false, leave errno at EINVAL and leave record.present false. It also checks that the swap really happened. That pins one race, the one that once left open waiting for a writer for ever. The same window allows other substitutions, and the test says nothing about them.

I want to generalise the hook rather than write a sibling class for each case. The subclass will take a std::function that gets the path and returns whether its change succeeded. It still runs after the real lstat, and errno is saved and restored around it so the change cannot clobber lstat's result. Each scenario is then just a lambda: rename the FIFO over the path, rename another executable over it, rename a symlink over it, or chmod the path to 0750. A table with SCOPED_TRACE keeps the four cases together. Each one gets its own file, tool-0 through tool-3, because the renames consume their source and would otherwise disturb the next case.

I also want the order of calls, not just the outcome. The subclass will override open, fstat and close as well, each appending its name to a calls string before delegating. For the FIFO, the other executable and the mode change I expect "lstat open fstat close". Open succeeds, fstat notices the difference, and the descriptor is released before capture returns. For the symlink I expect "lstat open" with ELOOP. Open should refuse to follow the link, so there is no descriptor to inspect or close. An exact string comparison also catches missing or extra calls of these four kinds, such as a leaked descriptor that is never closed or a second open.

The edge cases tell the checks apart. The replacement executable has the same contents and the same 0755 mode as the original, so only the file's identity can reveal the swap. The chmod case keeps the same file but a different mode. The FIFO differs in type and must not block, which the table comment notes. Whether capture today compares identity and mode between the lstat result and the fstat result, and whether it opens with the flags that make the symlink case end in ELOOP, still needs a look. If any of that is missing, capture itself has to change with this test. Every case also asserts ops.changed(), so a change that silently fails, for example a rename across devices, cannot make the test pass for the wrong reason.

std::function now appears in the test, so the file probably needs the functional header if it does not get it transitively. The fixture needs a regular file to rename in as "other" and a symlink pointing at it, both created up front next to the FIFO.

The digest tests elsewhere are moving from a read-only hook to one that can also intercept fstat, and they gain cases where fstat fails. This test goes through PosixOperations rather than those hooks, so it does not depend on that change. Both efforts aim at the same guarantee: a file that changes under inspection is refused with a meaningful errno and leaves no partial result behind.